The decode worker protocol carries a Probe request that only loads a file and throws the picture away. A Look loads the same file and hands back the picture along with the same kind of result, so Probe duplicates it. That means a second code path in the worker, in WorkerProcess and in the handover. Drop Probe so every load-only request goes through Look, and keep the message numbering contiguous.

Right now the worker answers a Probe by running the same beginLoad step as a Look, loading the file into picLoad, and replying with a Result frame. WorkerProcess::Probe is just LoadRequest with WorkerMessage::Probe and no picture. A Look already returns an ImageResult where Written means loaded and Name is the path, and a dead or hung worker fails the same way there. So callers can take Look(path).Result wherever they used Probe. That covers the sandbox test that checks the worker runs without new privileges and the lock-down benchmark, which measures start-up as the answer to a first request. I'm removing the Probe case from RunDecodeWorker, the Probe method and its doc comment (moving the failure wording into Look's comment), and the mentions of probes in comments in Bury, Handover and the protocol header. The header's opening paragraph should then say that only Image gets a Result.

With Probe gone I renumber the enum so Settings through Glance follow on from Result without a gap. That's fine because the worker and the batch are built together, but the sender and receiver must come from the same build. I still need to check whether anything else hard-codes these values. Tests should keep checking that a Look of a PNG and of a DNG inside the sandboxed worker comes back Written, and that a Look still works in the benchmark's warm-up.